When an installed Vaultine starts with XDG_DATA_HOME unset or relative and HOME also unset, it builds a user folder path from nothing, "/.local/share/vaultine". It then tries to create that folder. Vaultine should instead refuse to start, with a message that says neither variable is set.

Right now `ProgramFolders::locate` ignores a relative XDG_DATA_HOME and falls back to HOME plus "/.local/share" without checking HOME. If HOME is missing, the value is empty and the path becomes "/.local/share/vaultine" at the filesystem root. If HOME is relative, the path is relative. `prepare()` then tries to mkpath and mkdir it, and `failureText()` can only report that some odd folder could not be created. I want HOME used only when it is absolute. Otherwise the user folder stays an empty string. `prepare()` returns false for an installed copy with no name, and `failureText()` gives its own message naming XDG_DATA_HOME and HOME. An empty name fits better than a new flag because the header comments on `userFolder()` and `prepare()` can simply document it.

The edge case is a relative HOME. It should count as unset, just as a relative XDG_DATA_HOME already is. A portable copy never reads these variables, so it is not affected. The test table needs a row where both variables are missing. That row should check that the user folder is empty, that `prepare()` fails, and that the failure text mentions XDG_DATA_HOME.